The library's error types and small helpers (the data error, the missing-file error, the `printable` path formatter and the image decoder) sit in the global namespace. Everything else new already lives under `vintrel`, such as `vintrel::pass_ended`. Globals with names this generic can clash with an embedding application or another library, and they make it unclear where a name comes from. C++ callers should reach them as `vintrel::data_error`, `vintrel::file_missing_error` and so on. Python users must see no difference: the same exceptions and the same messages.

Today this file lists directories, checks that a directory exists, reads name files and decodes images. It reports failures by throwing `file_missing_error` or `data_error`, and it formats paths with `printable`, all written unqualified. `decode_collecting` calls `decode_image_into` and catches `data_error` by name. That catch is how an image problem becomes a collected message and not a fatal load. The same unqualified names appear in the batch loader, the COCO reader, the image decoder and the pybind error registration. The goal is to put these declarations under `vintrel`, so every use has to follow.

I could add a file-scope `using namespace vintrel;` to each source file, or a set of using-declarations. That would compile with the fewest edits, but it brings the whole namespace back into global lookup in each translation unit, which undoes the point of the move. Qualifying each use with `vintrel::` is noisier, but it keeps each origin explicit. It also matches `vintrel::pass_ended` in the error translator and the out-of-namespace definition `void vintrel::decode_image_into(...)` in the decoder. The anonymous-namespace helper `for_each_visible_entry` gets the same treatment, so the file is consistent.

The catch clauses are the place that really matters. A missed throw site only stops the build, because `printable` takes a `std::string` and argument-dependent lookup will not find it in `vintrel`. A catch is different. If a stale global `data_error` lingered anywhere, `catch (const data_error&)` would quietly stop matching the thrown `vintrel::data_error`. The error would then fall through to the `std::exception` branch and get the path prefixed a second time. So the catch in `decode_collecting`, the one in `collect_problem`, and the pybind `register_exception<vintrel::data_error>` and `file_missing_error` translator all have to name the namespaced types. The order of the catches stays as it is: `std::bad_alloc` is rethrown first, then `data_error`, then any other `std::exception`. The message texts stay the same too.

A test should check three things. First, from Python, a missing list file or directory still raises `FileNotFoundError` and a bad image still raises `DataError`, with the text unchanged. Second, an undecodable image in a batch produces a single "<path>: <problem>" line, with no doubled path prefix. That shows the `data_error` catch still matches. Third, a small C++ test can catch `vintrel::data_error` thrown by `vintrel::decode_image_into`. Any other translation units that use these names probably still need a look before the build is clean.